The crossover checks, after every run of open frames, whether any output is a denormal or -0.0. Only then does it redo the run with the flush. That check is on the hot path and exists only as an SSE2 loop over the outputs. Processors with AVX-512 can answer the same question with far less work. The crossover should let the frame loop choose how this check is done, as it already can for the envelope detector. On AVX-512 machines a cheaper check should be available. Output must stay bit for bit the same as a flushed run on every machine.

Today `CrossoverLanes::run` steps a run of frames without the flush whenever all `count` frames are open. It then calls its private `anyFlushable(outputs, count)`. That function masks each output's bits with `kFloatExponentBits`, marks lanes whose exponent is all clear, drops the ones that are exactly +0.0, ORs the result across the first `count` outputs, and tests it with a movemask. If any lane is flushable, the history is restored from `start` and the run is taken again with the flush. The check is correct, but it is a fixed SSE2 sequence, and `run` gives the caller no say in it.

I want the check chosen by the caller at compile time. `run` becomes a template on a `FlushCheck` type that supplies a static `anyFlushable`. The frame loop's `startGroup` can then build one instantiation per instruction set and pick between them once, outside the loop, probably the same way it picks its envelope step. A runtime branch inside `run` would put a feature test on every run, so I prefer the template. The current SSE2 code moves out as a struct, `BitwiseFlushCheck`, so the baseline path keeps exactly its present logic.

The AVX-512 check packs the four outputs into one 512-bit vector and rotates each lane left by one bit. The sign lands in bit 0 and the exponent in the top eight bits. +0.0 becomes 0, -0.0 becomes 1, and denormals land between 2 and 2^24 − 1. Every value with a nonzero exponent, infinities and NaNs included, is at least 2^24. Subtracting one wraps +0.0 to the largest unsigned value, so a single unsigned less-than against 2^24 − 1 flags exactly -0.0 and the denormals. This takes one rotate, one subtract and one compare, instead of an and, two compares, an andnot and an or per output. The function carries a target attribute for avx512f and avx512vl, and the include moves to immintrin.h. Unmasked rotate trips an uninitialized-value warning, so I use the zero-masked form with an all-ones mask. It computes the same thing.

One edge case follows from that design. Packing four fixed slots only works if the check always reads all `kRunFrames` outputs, and that count is probably 4, given the four inserts. So both checks drop the `count` parameter and read the whole array, and `run` now documents that outputs past `count` hold 0.0 when it is called. +0.0 is never flushable, so those slots cannot cause a spurious rerun. `startGroup` already zero-initializes `split` before calling `run`. Every other caller of `run` needs a look to be sure it does the same and passes a check type.

Beyond this header, the frame loop passes `FlushCheck` through to `crossover.run<FlushCheck>`. The code that selects the AVX-512 instantiation must do so only on processors that report the features. That dispatch needs a check, because nothing in this struct guards against being called elsewhere.

Tests should pin down that the two checks agree on single-lane values placed in each slot of the run. The values should cover +0.0, -0.0, the smallest and largest denormals of both signs, the smallest normal of both signs, ordinary values, infinities and NaNs. Runs with `count` below the maximum should also be covered, with zeros in the unused slots. A run through the whole loop with each check should match a fully flushed run bit for bit. The new setup with per-band timings probably exercises that end to end.